When a view's child frame goes away, its tab stays in the main frame's notebook until the toolkit gets round to disposing of it. A paint that comes in meanwhile can draw the notebook's tabs out of place, or with sizes below zero, and the toolkit warns about it. The tab should leave the notebook as soon as its frame is destroyed, so that the tabs always draw in their places.

Today CChildFrame has no destructor of its own and relies on wxDocMDIChildFrame. The base class leaves the page in the parent frame's notebook until the toolkit disposes of it. The shell also paints on the spot in several places, such as the status bar, the splash, the message log and view repaints, and it is moving those through a shared PaintNow helper. A paint like that can land while the notebook still holds a tab whose frame is already being torn down, and then the notebook is drawn from a stale state. I want CChildFrame's own destructor to call TakePageOutOfNotebook(*this). The destructor runs on every way a frame ends, so it catches more than hooking one close command would.

I still need to check that TakePageOutOfNotebook copes with a frame that is no longer in the notebook. The header has to declare the destructor as an override, and this file needs the ToolkitCalls header. The test should open every view kind in two rounds and paint each one at once as its tab opens. It should then expect eight views, with the tabs drawn in their places and no toolkit warning about sizes below zero.